The benchmark that fills in search text for the 20,000-document store has a line that runs past the column limit. The formatter would rewrap it, so the file is not clean under the project's formatting rules. I want it brought into line with the formatter, like the other sources, so that formatting checks pass and diffs stay free of stray reflow noise.

In BM_FillInSearchTextOf20000, the declaration of source builds the path to data.db in the Large NotesBenchStore directory, all on one line. That line is longer than the column limit. The cause is only layout. Other files across the project show the same kind of overlong lines: the demo's main, the editor tests and the pinyin tests. So this is one formatting pass over several files, not a single fix.

I break the line after the equals sign and indent the initializer one level. That matches how the formatter wraps similar initializers elsewhere. I don't use a temporary QDir variable, because that would change code just to meet a style rule. Behaviour stays exactly the same: the copy into the QTemporaryDir and the QFile::copy step are untouched. No new test is needed. The existing benchmark still has to build, and a formatter check over the tree should report nothing for this file.